The renderer's final check on the finished mix uses the same bound each code module's output is held to. Several well-behaved voices, each just under that bound and summed through the mixer, can exceed it, so their chunk is silenced. Modules within their bound should be heard; only real overflow should be silenced.

Today WithinOutputBound compares every float's magnitude bits against kCodeOutputBound, 2^32, a bound fixed in the function. The renderer runs the same check on the finished mix and zeroes the chunk when it fails. But each module's voices are allowed up to 2^32, and 31 channels at full volume add up past that. So a legal song gets muted, and its neighbours with it. I don't want to loosen the per-module bound, since a product of two such values must still be finite. Instead the check takes the bound as a parameter that defaults to kCodeOutputBound, and the mix gets its own kMixBound of 2^40. That is past what every channel's voice at the module bound sums to through the gains, and its square still fits in a float.

The bit comparison only works for a non-negative bound, so I mask the sign bit off the caller's bound as well. The per-module callers keep the default. Only RenderBuffer passes kMixBound. A test should put values just under the bound, both positive and negative, on 31 channels and check that no chunk is silenced and no fault is raised. The existing cases that go past the bound should still stop the culprit.